Several driven GUI tests each carry their own copy of the opening steps: wait for the compact-layout question, answer "No", then wait for the startup screen. Each also has its own "startup screen shown" check and its own way of activating a window before sending input. The copies drift apart, and some activations do not wait until the window truly has the keyboard. I want one shared way to do both.

In this file, ImportFloorSteps runs two steps before the import. The first, "Вопрос о компактной раскладке", waits for EditorDriver::MessageBoxShown. The second, "Нет", calls AnswerQuestion(false) and waits for a local StartupScreenShown, which checks MainWindowReady, that qteStartupScreen exists, and that it is visible. The map-import test file defines the same predicate. I will move the decline sequence into a shared startup-steps header and call it from here. This file then no longer uses ui/QteStartupScreen.h, so I can drop that include. The other file still includes it and may still use it, so I need to check it before removing anything there.

Activation has the same problem. The key tests have their own Activate built on qWaitForWindowActive. The driver has ActivateWindowOf, and KeyTarget calls activateWindow without waiting for the activation, only for the window to have the keyboard. A tool window can count as active while its owner is active, yet only QApplication::activeWindow gets the keyboard. So the driver's single public helper should wait for that exact equality. It should hold the window in a QPointer, because the window can close while the wait runs the event loop. Popups stay unactivated. A test should pin down that declining the question leaves the startup screen visible before the import begins.